When an error escapes a command inside the Varimel window, for example running out of memory on a huge CSV, it reaches main's try/catch. It is reported only after the event loop has unwound, so the whole application ends. Such an error should be shown to the user, and the window should stay open so they can keep working.

Today main wraps the QApplication construction and exec() in a try block. Any std::exception or unknown exception thrown from a slot propagates out of the event loop. It is caught there, shown in a QMessageBox with the hard-coded title "Varimel", and then main returns 0. The message is right but the program is over. Related code in the project is being made to report running out of memory instead of crashing: LoadCsv returns empty on bad_alloc, WriteMappedSmf returns false, and the render tool prints a message. Exceptions can still come from elsewhere in a command, though, and the GUI needs a catch point inside the loop.

The usual Qt hook is QApplication::notify, so I subclass it and wrap the base call in try/catch. I show the message there and return false, meaning the event counts as unhandled. Throwing through Qt's event machinery is not formally supported, so this is a best effort. I also factor the message box into one helper that takes the title from applicationName, which main sets to "Varimel". The outer catch in main stays for errors raised before exec or during construction, which notify does not see. A test should throw from a slot and check that the dialog appears and the loop keeps running.